Several stage benchmarks each build their own quiet set of stage services: fake capture, fake recording mixer, a message callback that does nothing, and no drawer animation. The copies can drift apart. I want every benchmark to start the stage from one shared quiet setup, so that a new service only needs to be handled in one place.

Right now BM_SongEndToScoreWindowPaint default-constructs TStageServices. It then fills in the microphone capture with TFakeCapture, the mixer with TFakeRecordingMixer, sets ShowMessage to a lambda that does nothing, and turns DrawerAnimation off. Before that, it sets its own manual clock and timer. Two other benchmark files carry the same body in a local BenchServices() helper. Now that the stage is starting to pick up more services (it seems to be gaining a Screens service), copying this block three times means one copy will probably fall behind.

I'll move the quiet setup into a shared bench helper, QuietStageServices(), and have each benchmark call it. This benchmark then only overrides SongClock and MakeSongTimer on top. After that the AudioCapture and PulseMixer includes should no longer be needed here. MidiDeviceRecording stays. For checking, the benchmarks should still build and run without a real microphone and without modal messages, which is how they behave today.